When a continuous attribute is evaluated over the whole table, the evaluator has already sorted every known value. Yet threshold lookups through HighestValueNotAbove still build their own sorted list of the attribute's values on demand. That repeats work the evaluator has just done. What I want is for lookups after a whole-table evaluation to reuse that sorted order. Every answer must stay identical to the list built on demand, down to the sign of a zero, so that cut thresholds do not change.

In EvaluateContinuous, SortValues(unknowns, lp - fp) leaves keys_[unknowns..lp-fp] holding the known values in order. ScatterValues and ChooseCut then consume them, and nothing keeps them for later. Separately, HighestValueNotAbove answers from knownValues_[att], a sorted, deduplicated list that it probably builds with a sort of its own the first time it is asked. When fp is 0 and lp is the last index of engine_.Cases.Item, the keys cover every loaded case, so they are exactly the input that list needs. I can fill the list right after SortValues, before ScatterValues, and mark knownValuesReady_ so the on-demand path is skipped. I would rather reuse the sort than make the on-demand sort faster, because this way the work disappears entirely.

The risk is an answer that differs from the on-demand list. Deduplication keeps the first of equal values, and in the on-demand list the sort decides which zero stands for both +0 and -0. My reuse can't promise that choice matches. So if both signed zeros appear, I bail out and leave the list unmarked. A NaN, or any value found out of order, also aborts, since I can't trust the order then. A second evaluation of an attribute that is already ready returns early. When I bail, knownValues_ may be left partly filled, but the ready flag stays false, so the demand path should rebuild it. I should confirm that it clears the list first.

The test loads tables drawn from pools that include unknowns, ±1e-50 (which read as signed zeros), a pool that holds both zeros, and one that holds only -0. It then compares Split()'s answers against a fresh SplitEvaluator across thresholds including ±0, extremes and in-between values. It checks both equality and signbit.